When several log files are shown as one in the log window, each entry carries a QUELLE telling which log it came from. The statistics window ("Auswertung") can only count entries per Benutzer, so there is no way to see how many entries each source log contributed. Users want to count by Quelle instead of Benutzer whenever the log has a QUELLE field. The table, the ranking and the summary should then speak of Quellen. A click on a Quelle in the statistics should filter the log window to that source's entries, just as a click on a Benutzer does today.

Today the statistics dialog reads usage records keyed by the user field. Its table model and its ranking model both hardcode "Benutzer" as the first column's header, and the summary always says "Benutzer/Benutzern". TUsageSelection carries a user value but not its field, so the log window can only filter on the user column. With combined logs the QUELLE field is there, but nothing in the statistics can use it. I want a "Zählen nach" combo box offering Benutzer or Quelle, visible only while the data set is active and has a QUELLE field. When that field is gone, it drops back to index 0.

Rather than add a parallel set of "source" counts next to the user counts, I'll make the row dimension a row kind. A TUsageRowKind holds a field name, a caption, singular and plural count words, and an "all" label, with kUsageByUser and kUsageBySource as its two values. The records are read by the chosen field, so TUsageCounts stays unchanged and its "users" just mean rows. Changing the combo pushes the kind into both models, which emit headerDataChanged. It then marks the records stale so they are read again. The selection gains a userField that defaults to the user field, and TableActivated sets it from the current kind. The log window's filter probably needs to honour userField, and that still needs a look.

The test should load two profiles into one folder. After the first count it should check that the choice is visible and that there are 2 rows. It then switches to index 1 and counts again, and checks anna=2 and bernd=1. It should also check that the table header reads "Quelle" and that the summary starts with "3 Einträge von 2 Quellen". Finally it emits a selection for bernd on QUELLE and checks that only bernd's entry stays shown.